The linear resampler only starts skipping input frames once the input rate is 32 times the output rate or more, and then it still reads 16 to 32 input frames for each output frame. That is too much work per output frame on the audio thread at high pitch-up settings. Skipping should start sooner and read far fewer frames, and the class comment should say so.

At present, when the input rate is at least 32 times the output rate (+60 semitones), the resampler reads only every `input_stride()`th input frame, which comes to 16 to 32 reads per output frame. Below that ratio it reads every frame. So between about +49 and +60 semitones every input frame is still read, and above +60 the read count per output frame is still high. I want striding to begin as soon as the ratio goes above 16 (+49 semitones and up), with the stride chosen so that each output frame reads 3 to 4 input frames. At a ratio of exactly 16, every frame is still read.

The threshold and the stride calculation probably live in `input_stride()` and the setup code, so those need changing along with this comment. The comparison has to be strict: more than 16, not 16 or more. Tests should cover a ratio of exactly 16, which reads every frame, and one just above it, which strides. They should check that reads per output frame stay between 3 and 4 across ratios, and that the output is the same whether the input or output is split into pieces or processed in one go.